Saving a ticket against an embedded SQLite file re-prepares the same few SQL texts on every save, and this adds needless cost each time. The saves should reuse that work per connection. Failures must still be reported exactly as they are today, with the same operation and SQL text.

Today Transaction::run builds a fresh QSqlQuery on m_conn.db() for every statement and calls exec(sql). It does this inside a DbConnection::Watch and hands any error to m_conn.fail with DbOperation::Save and the text. On SQLite every save sends the same handful of texts, so each one is parsed and planned again. I want a statement kept per connection and per text, fetched through the connection as keptStatement(sql, DbOperation::Save), and run without a new prepare. Other engines keep the present path untouched. Whether keptStatement prepares lazily and reports its own prepare errors still needs a look.

Order matters when reusing a statement. I take lastError before calling finish(), because the reset could clear it. I always call finish() so no read cursor or statement lock is left open for the next save or commit. Only after that do I call fail, and then return so the generic path never runs too. The Watch still covers the whole call. A test should run several saves on one connection and check they succeed. It should also make a kept statement fail and check that the error reaches fail with the right text, and that the following save still works.